The note panel in the shortcut pane cannot show or change a note's repeat marks. A user cannot see or set first- or second-time endings, which parts an ending belongs to, or whether the marks are in the major or the minor variation, so they have to leave the pane to do it. The panel should show these marks for the current note and let the user pick the major or minor variation, toggle repeats 1 and 2 and parts 1 to 4, and clear them, with undo. The controls should be available only on notes that can carry marks.

Today `BuildNotePanel` builds the value combo, the shape, the manual-duration and manual-beam checkboxes, the beat radio row and the previous/next arrow row. `ShowNote` enables each control from `NotePanel`'s `enableMask`. The model side is gaining what it needs for marks: a `Marks` struct, a `variation` and `marks` in `Values`, `ChooseVariation`, `SetMarks`, and the `kVariation` and `kParts` bits. `Load` sets these bits only for the first note of a group, or for any note on a drum staff. The widget has nothing that shows or edits any of this, so the work here is the view.

I'll put the marks controls in their own `QWidget`, `m_noteMarks`, inserted as a form row between the beat row and the arrow row. That lets me enable or disable them as one unit from `kVariation`, with no per-control switches. Inside it a `QGridLayout` fits the shape well. Row 0 holds the Major Var and Minor Var radios, each spanning two columns. Row 1 holds a "Repeat" label, the O and T checkboxes, and a Clear tool button spanning columns 3 and 4. Row 2 holds a "Part" label and four numbered checkboxes. The grid is five columns wide, so the dock's default width in `ResetShortcutPane` goes from 240 to 260. O and T get mnemonics so they can be reached from the keyboard. Every control gets an object name so UI tests can find it.

The wiring follows the model's contract. Choosing a variation stores nothing, so a radio click only calls `ChooseVariation` and redraws through `ShowMarks`; it does not call `SendNote`. Any repeat or part click builds the whole `Marks` from the checkboxes in `ShownMarks` and sends `SetMarks` with the shown variation. One lambda then serves all six checkboxes, and I don't have to track which field changed. Clear sends `SetMarks(-1, Marks())`, which the model treats as a zero mark word. Each of these goes through `SendNote`, so each edit lands on the undo stack like the other note edits.

`ShowMarks` has one real edge case. When a note has no marks, the variation is -1 and neither radio should be checked, but auto-exclusive radios will not let both end up unchecked. So for each radio I block its signals, turn auto-exclusivity off, set the check, and turn it back on. The checkboxes go through the `SetChecked` helper. `ShowNote` calls `ShowMarks` at the end so the marks follow the current note. Other cases are left to the model. Ticking a repeat with no variation chosen goes into the major half. Unticking every repeat clears that half, so part boxes ticked without a repeat are not kept. Whether the shown state refreshes after a send depends on how `SendNote`/`AfterEdit` reload the panel, which I still need to check.

The header needs the three new private members, `BuildMarks`, `ShownMarks` and `ShowMarks`. It also needs the pointer arrays for the two variation radios, the two repeat checkboxes and the four part checkboxes, plus the `m_noteMarks` container. `<QGridLayout>` has to be included in this file.

The test should pin down the model behaviour the buttons rely on. Repeat 1 with no variation chosen should give mark word 0x0801. Reloading should show variation 0 with repeat 1 ticked. Choosing the minor variation should show an empty half. Setting repeat 2 and part 2 in the minor half should give `0x080A << 16 | 0x0801`, with the major half unchanged. Clear should give 0, and two undos should bring back 0x0801. The widget itself stays a thin layer over these calls.